Today, saving a profile, or the list of profiles, writes straight over the old file. If the write stops partway through (disk full, an I/O error, a crash), the file is left half-written and the old settings are lost. A failed save should leave the old file exactly as it was. The profile list should also never name a profile whose file did not save properly.

Right now `CreateTextFile` opens the native file of the Windows path through the root door and truncates it. `Profile::save` then writes the header, the numbers, the gate tree and the delivery settings into that file, so a failure partway leaves a truncated file. Its own comment admits this. `ProfileSet::saveAllProfiles` is worse: it ignores both `profile->save()` and `WriteText`. It also writes the list while it saves the profiles, so the list can name profiles that failed.

The usual fix is to write a temporary file in the same folder, flush it, fsync it, then rename it over the old file. I'll wrap that in a small class in this header. It holds the folder as a `DataFolder` from root_doors, so the temp file and the rename go through the same opened folder as other writes.

A few details matter. The temporary name is a short prefix and not the target name plus a suffix, because a long profile name plus a suffix could pass the longest name the folder takes. The new file takes the old file's permission bits. The destructor removes a temp file that was never committed. After the rename, syncing the path makes the new name durable too.

`saveAllProfiles` should save every profile first, stop at the first failure, and write the list last. Tests should pin down two things. A failed save leaves the old content intact and leaves no temp file in the folder. A successful save keeps the old file's mode.